When a cut input file is used, AC3/DTS audio and DVD subpictures that lie before the file's start are still written to the disc. A subtitle track moved earlier than the film's start also produces units at negative times. Both should be left out, so the disc begins cleanly where the film is shown.

Today CopyPacket takes every AC3, DTS or subpicture packet and writes it straight to the mux. It skips a packet only when TitleTime gives AV_NOPTS_VALUE. Packets of a cut file that carry AV_PKT_FLAG_DISCARD are only there to decode from, yet they still reach the disc, so audio is heard before the picture starts. Subtitle delays no longer pull the film's start back, because the titleset now computes the smallest delay from video and audio streams only. A subpicture can therefore end up at a negative title time. I return early on the discard flag, before any slot or time lookup. When the stream kind is AVMEDIA_TYPE_SUBTITLE, I also drop any packet with t below zero.

I keep the negative-time check to subtitles. Audio is still part of the film's start and never lies before it once the smallest delay is subtracted. Dropping audio because of a stray early timestamp would cut sound. Timing, the start scan and the duration scan already pass over discard-flagged packets, and WriteSubtitles already leaves out units at negative times, so the paths stay consistent. A test should feed a cut file with early discard-flagged AC3 packets and check that none are muxed. It should also check that a subtitle stream with a negative delay loses only the units placed before zero.